vxreport cannot report which version it is. Running it with --version, from any place on the command line where an option may stand, should print "vxreport" followed by the version and exit successfully. This lets users and support confirm which build they are running without touching the store.

Today RunReport constructs the Store from line.storePath, or from StorePath() when that is empty. Next it answers ReportCommand::Help by writing UsageText() and returning ExitDone, and only after that sets up the StoreWaitBudget and the real commands. The parser now yields a Version command, so RunReport needs a branch right next to Help. That branch writes "vxreport " VX_VERSION_TEXT "\n" to output.out and returns ExitDone. I include ProgramVersion.h so the text comes from the same macro the executables' version resources use, rather than from a second copy of the string. I place it beside Help, before the wait budget, because it should never wait on the store or report a store failure.

The Store is still constructed before both branches. That is already the case for Help, and I am not changing it. The tool test pins this down: with --store pointing at a missing path, --version returns ExitDone, prints exactly "vxreport " VX_VERSION_TEXT "\n", and leaves the missing file uncreated. The parser test also checks that --version after other options, as in "check --full --version", still yields Version.